The tray icon class carries a set of options that nothing in the application appears to use. These are the extra icon places beyond the tray, the modes for what happens when animation starts or stops, a left-click popup menu, and an enabled switch that swallows all activation. Each one adds branches to maintain and test and makes the class harder to read. The class should be trimmed to what is actually used: the tray place, plain animation that resumes where it left off and keeps the last frame when stopped, the right-click menu, and click signals that always fire.

Today `setAnimate(false)` stops the timer and then checks `m_animOffMode`. It can jump to `m_firstFrame` when a list exists and that index is below the count, or it can call `setFrameIndex(-1)` to restore the plain icon, or it can leave the frame alone. `startAnimation` checks `m_animOnMode` and can restart at the first frame. Otherwise it starts at frame 0 if no frame is selected, or carries on from the current frame. `activated` returns early when `m_enabled` is false. On Trigger it also pops up `m_leftClickPopup` at the cursor. The IconPlace enum lists tray, app, form and design places. I intend to keep only tray, and I should check where `m_iconsShown` is read before I trim it.

Because the defaults are aonResume, aoffDoNothing, enabled true and no left popup, a caller that never touched these setters gets the same behaviour once they are gone. I'll delete them outright rather than deprecate them. The only risk is a caller that set them. I still need to search the project for `setAnimOnMode`, `setAnimOffMode`, `setLeftClickPopup`, `setEnabled`, `Enabled()` and the removed IconPlace values, and fix or drop each use. Watch for any `setEnabled` on the tray icon object that meant something else. After this, stopping the animation always leaves the last shown frame. I'll note that in a comment beside the `m_timer.stop()` call.

Tests should pin down a few things. Turning animation off keeps the current frame index. Turning it on with no frame selected picks frame 0 when the list is non-empty. Turning it on again resumes from the frame where it stopped. Trigger emits Click(Qt::LeftButton), and DoubleClick emits DblClick(Qt::LeftButton), with no enabled gate in the way. The right-click popup wiring is unchanged and should still work.